Several code paths add links between nodes: the public bx_node_add_parent, the adder the NET reader uses (which leaves the cycle test to the reader's own test of the whole graph), and the adder structure learning uses. Each keeps its own idea of which links are allowed, so they can drift apart. A link the public call refuses could then slip in through the reader or through learning. Every adder should refuse, with bx_error_usage and the domain left unchanged, whatever bx_node_add_parent refuses. Learning may still apply its stricter rule on top. A test should hold all three adders to this.

Today bx_node_add_parent checks a set of rules. Both nodes must be given and belong to one home. The link must not exist yet. The child must not be an output clone or a class input. The category and kind rules must hold. It refuses with bx_error_usage when a rule fails and with bx_error_cyclic_network when the link would close a cycle, including a self link. The existing test walks a table of such cases and checks the return value and bx_error_code after a stale code. It also checks that describe of the domain is unchanged. _bx_add_learned_link keeps its own inline copy of most of those rules, adds its chance-and-discrete requirement, runs _bx_path_exists itself and then calls _bx_node_add_parent with uncompile false. The NET reader's _bx_node_add_parent_unordered skips the cycle test. Which of the other rules it applies still needs a look.

The problem is three hand-kept copies of one rule set. Learning's list only refuses a continuous parent of a discrete child, or a utility parent, because it demands discrete chance nodes on both sides. It does not follow the category and kind rules directly. If bx_node_add_parent gains or changes a rule, nothing forces the other adders to follow.

So I want one predicate holding every rule except the cycle test. It goes in the internal header next to _bx_node_remove_parent and _bx_node_switch_parent, and each adder calls it first. Beside it I want one acyclic adder that runs the path test, returns cyclic_network on a cycle, and otherwise behaves as _bx_node_add_parent. Learning then reduces to the shared predicate, its own chance-and-discrete condition, and that acyclic adder with uncompile false. I could have learning call bx_node_add_parent outright, but learning wants no uncompile and is stricter. The reader cannot take the cycle test at each link either, since it leaves that test to the whole graph. A shared predicate, with each stricter adder adding its conditions after it, fits all three callers. The old learned path returned no_memory when the path test could not run. I must keep that outcome in the shared acyclic adder, not lose it in the merge.

On edge cases: a self link has to reach the cycle test rather than be refused as usage, so the predicate must not reject child equal to parent. A null child or parent must fail the predicate before learning's extra condition reads category or kind. The short-circuit order matters there. For the unordered adder, self, reverse and longer-cycle links are the caller's business, so the test must not ask it about them.

The test becomes a table with three expected statuses per case: by the public call, by the unordered adder, and by learning. A sentinel, not_asked, marks cases an adder is not responsible for, and another value, added, marks links it would accept. Each case loops over pairs of expected status and a captureless lambda that calls the adder. It skips not_asked and added, because a successful add would change the domain and break the unchanged-domain check. I add a continuous node, a decision node and a utility node. Two new cases, a continuous parent of a discrete child and a utility parent, must be usage for all three adders. A continuous child, a decision child, a decision parent and a utility child are usage only for learning. The other adders accept them, and those links are tested earlier in the file.

The test needs learning/structure.h for _bx_add_learned_link, and its leading comment should say which adder leaves the cycle test to its caller. The header comment on the new predicate should list the rules it enforces, so the next rule change lands in one place. Any other internal adder of links probably needs a look too, to make sure it calls the predicate first.